The designer's left-hand toolbox column only holds the item toolbar. There is no project tree showing each program window and the items placed on it, so the only ways to move between windows or find an item are menus and the canvas itself. A project tree is wanted behind a second tab in that column. It should show one root node per window and one child per item, named after the item, and it should follow placements and new windows as they happen. Clicking a window's node should bring that window back into the design view.

Right now BuilderWindow builds the toolbox column by hand. It is a plain QFrame with a stylesheet and a QVBoxLayout, it holds only the TItemToolBar, and it is added to the row before the viewport. Nothing in that column knows about the project or the designer state, so it cannot show a tree of windows and items. I mean to move the column into its own widget, ToolboxColumn. It takes the project, the state, the surface and the toolbar, and it holds the tree in a ProjectTreePanel on a second tab. BuilderWindow creates the viewport first and then inserts the column at position 0. The column needs surface(), which probably comes from the viewport.

I want the tree to stay current without polling. So the surface gets a refreshTree callback that calls column->RefreshTree(). Placement and new-window paths then rebuild the tree at the moment the model changes. Clicking a window node must switch the design view. I hand that to BuilderWindow through setOpenWindow, which calls openWindow(index, false). That keeps the panel from reaching into the main window's internals. The existing toolboxColumn() accessor still returns the column, so a test can cast it to ToolboxColumn and get at the panel.

The test should drop an item and then check several things. node(0, index) should exist and carry the item's Name. The panel's visual item list should hold one entry. After newWindow() there should be two top-level nodes, the second called "Window1", and the visual item list should be empty. Then I switch to the tree tab, click the first root, and check that CurrentWindow goes back to 0 and that the surface shows the dropped item's control again.